The X-arm run of the recycled cavity is one long routine that carries its own copy of the trip between PR1 and the X input mirror (both directions) and its own lock bookkeeping, with the pass numbers 400, 328 and 401 written into the loop. The same trips and the same lock timing also exist in other propagation code, so any fix to one copy must be repeated by hand in the others. I want this routine to use the shared recycling paths and lock scheduling, split into readable stages. Its numerical output, history files and report must stay exactly the same.

Right now `cavrec_north` does everything in one body. It allocates the result fields, builds the work, injects, runs up to `last_pass` passes and writes the history files. It then forms the transmitted and returned fields and writes the "X arm cavity" report. Two local helpers, `way_in` and `way_back`, walk kernel 6, `prm2.rmapa`, kernel 7, `prm3.rmapc`, kernel 3 and the reverse. The full-detector code has its own `pr_way_in`, and the signal-recycling equivalents there follow the same pattern. Each copy has to state the kernel order and mirror faces again.

The lock logic is the second copy. Every 4th pass up to 400, the arm lock calls `tunecav_wav(1, earm)` and adds `argn` to `pharm`. The recycling lock takes the argument of `hprod(eret, etr)`, turns kernel 6 by half of it and adds the same half to `phrec`. From pass 328 the totals are summed. Before 328 the sums and the count are reset. At pass 401, if anything was summed, each locked kernel is turned to the mean. The recycling case also marks the injection stale. The carrier loop in the full-detector code already has a lock schedule for this, so I will move that to the `propag` namespace and build it from a table of timings. The north arm then gets its own timings (every 4th pass to 100, summed from 56, averaged at 101), and this routine gets the recycled set.

I could just turn the constants here into named ones, but that leaves three copies of the stepping and averaging rules. I prefer one table of locks per run. The arm lock on kernel 1 acts on `w.earm`. The phase lock on kernel 6 compares `w.eret` with `etr`. They go in that order so the kernel corrections are applied in the same order as now. For the paths, one walk over a named path with a direction replaces `way_in` and `way_back`. Here I pass no line maps, which should match the plain `flipmul` calls that run now.

There are edge cases to watch. Averaging must do nothing when no step was summed. The sums must reset on every step before the first summed pass, not only once. The schedule's `average()` should report a change only when the injection really has to be redone. Before, only the recycling lock set `stale`, because turning kernel 1 does not touch the way in. I need to check that the phase lock is the only entry that asks for a refresh, or the run will reinject one pass early and results will drift. With neither lock on, the schedule must be empty and cost nothing.

The split is plain. `iterate_x` runs the passes and returns the count. `x_ending` forms `entrc` and `errecc`. `x_report` writes the results, recomputing the input power it needs. `cavrec_north` keeps allocation, setup and the three calls. The power history file now closes right after its flush, inside the loop stage, and not after the report. That should not change its contents. The full-detector code switches its path helpers and its lock type the same way. Its averaging-pass DC offset handling needs a separate look so that it is not lost.

A test should run this routine with each of the four lock combinations and compare the results exactly, not within a tolerance. It should compare the `DCstory1` history files, the pass count and "Signal locked" line, the final `phrec` and `pharm`, `recerr` and `armerr`, and the report text. At least one case should converge only after pass 401 so that the averaging actually runs.